Status lives inside the apply library's own namespace, so the report renderer, the Python binding and the replay host all reach into apply internals just to return or inspect an error. Status should be a shared type that each library can use on its own terms, without depending on apply for it.

Right now every apply header, including the document-facts reader, includes a local Status.h. That header supplies zelapply::Status and, probably, StopCheck too. So zelreport::RenderReport, the replay Compile wrapper, the binding and the tests all spell out zelapply::Status, and they pull in apply/Status.h even when they only need the status type. I am splitting it up. Status goes into its own zelstatus namespace under status/Status.h, and StopCheck stays in zelapply in its own StopCheck.h. I am not aliasing zelstatus::Status back into zelapply, because that would keep the old coupling alive. The apply headers now include both headers, and the report header includes apply/StopCheck.h.

Every declaration and definition has to change in step, including ReadDocumentFacts, CompileDocument and CompileDocumentFile, XmlTree::Parse, ParseFile and ParsePieces, ElementError, and MarkupScan. Any file still including the old Status.h needs a look. Behaviour should not change. The test that compares the CompileDocument message with the ReadDocumentFacts message should still pass with only its Status spelling changed, along with the Interrupted path through stop.